Two server-backed tests each build their own throwaway Firebird database on the test server and drop it afterwards, using near-identical hand-written code. Server tests should have one shared way to get a temporary server database that is reliably dropped when the test ends, so new tests don't copy the boilerplate.

Right now ServerRunsKeepOneLoginEntry builds a path under /tmp from the pid and creates the database with CreateDatabase through a scoped TDB. It declares a local TDrop struct whose destructor opens the database as SYSDBA and drops it, swallowing any error. ServerLoginPromptAndConnectionLimit in the open-database tests does the same thing with another prefix and an explicit Close. The duplicated struct is easy to get subtly wrong. Both paths hang off the pid alone, so if a second helper ever ran in the same process the paths could collide.

I'll move this into a non-copyable RAII class next to TTestDatabase. It takes the host and SYSDBA password, builds the path from the pid plus a static atomic counter, creates the database, closes the creator, and drops the database in its destructor. If the drop fails, the file stays in the server's temp folder, the same as the old behaviour. It exposes Name() as host:path and Path() as the server-side path. This test only needs Path(), while the open test needs Name(). The tests themselves should behave exactly as before. What I need to confirm is that the database still exists for the whole test and that the destructor still drops it.